The mode-LUT cache currently decides whether to regenerate from its key and generator. The result is wrong in two directions. A tuning blob can carry its own hand-made table under a matching key, and that table should be used as it stands instead of being replaced. But when this handle itself last filled the record with a different gdc variant, or with the bypass table, a later call must rebuild the table even though the key matches. Without this, tuned tables are lost, or one variant's (or bypass) coefficients silently leak into another's output.

Today `set_lut` compares the record's interpolation type, filter size, partition count and kernel width with the requested parameters. Per the header, it regenerates the cached 1536 values when that key or the generator changes. `compute_gdc3_lut_bypass` writes a type-2, size-6 key with all phases set to 0, 0, 0, 0, 0, 1024. The record is the only memory involved. The cache cannot tell a table that came from a stored blob from one this handle produced, and a bypass table looks like any other type-2, size-6 entry. So the same test that protects a blob's table also lets a variant pick up a table another variant wrote.

What is missing is provenance: who last wrote this record. I do not want to add that as a field in `jeb_rux_algo_vmo_gdc_mode_lut_t`, because that is the hardware/tuning layout and it arrives inside blobs. Instead, the handle keeps a small memory of the records it has written, keyed by address, with a maker for each: gdc3, gdc4_2, gdc5 or bypass. A record it never wrote reports none. The rule becomes: regenerate when the key differs, or when the known maker is neither none nor this variant's. A run installs its handle's memory through a scoped thread-local, restoring the previous one on exit. A kernel called on its own falls back to a per-thread instance, so kernels on different threads do not share state.

There are a few edge cases. The memory holds four records and the oldest entry gives way. A record that falls out of it is treated as never written, so a matching key keeps whatever table it holds. With a caller alternating a handful of blobs that should be rare, but it is a real limit. A freed blob whose address is reused inherits the old entry, which at worst causes one extra regeneration. The bypass path must also note itself as the maker, so the next variant rebuilds.

Beyond this header, each handle needs to own the memory, every run entry point needs the scope, and the parameter functions need to note their writes. Tests should cover these cases: a blob table under a matching key survives; bypass followed by gdc3 with the same key regenerates; gdc3 followed by gdc5 with the same key regenerates; two handles do not disturb each other; and a nested scope restores the outer memory.